Several test sources no longer match the layout the project's code formatter produces. Examples include trailing comments set three spaces after the code instead of two, single-line loops and function bodies, a long boolean broken by hand, and a stray blank line at the end of the file. Running the formatter over the tests therefore rewrites them, which buries real edits under layout noise and makes reviews harder. The tests should be brought into the formatter's style once, with no change to what any test checks, so that later formatting runs leave them alone.

The tests in this file and in the codec, WAV export/import and conversion tests were laid out by hand. Trailing comments sit three spaces after the code, the empty initialiser in Inode is written `{}`, and the `refused` condition in SavesIntoAClosedFolder is wrapped with hand-aligned continuation lines. One UnitNameFromUtf8 call puts two adjacent string literals on one line, and the file ends with an extra blank line. The other files have one-line loops, one-line function bodies such as StepIndex and PrintTo, a one-line anonymous struct, and `} // namespace` with a single space. The formatter wants all of these laid out differently, so it keeps producing churn.

Rather than tidy a few spots by hand and drift again, I am taking exactly what the formatter emits, even where it looks slightly odd, such as `info { }` or the re-columned WAV header byte table. The one place I check by eye is the UTF-8 literal. The split between "\xE2\x82\xAC" and "5 ..." matters, because without it the hex escape would swallow the 5. The formatter moves the second literal onto its own line, and that keeps the two as separate adjacent literals, so the bytes stay the same. Long message strings in the WAV refusal cases get split into adjacent literals too, which does not change their text.

Nothing in the logic should move. Every expected value, message text and byte in the header table keeps its order, and only whitespace, line breaks and the splitting of long strings into adjacent literals change. The existing tests are the check: they should pass unchanged. A second formatter run over these files should then produce no edits.